The calculator dialog tests are wordier than they need to be. In MenuItemsOpenTheirDialogs, a small anonymous struct holds the cases, and each field gets its own EXPECT. The junction-potential test also checks a line of the history output that is tied to layout and adds nothing beyond the headline potential. I want these tests tightened so each case reads as one compact comparison, with the redundant check dropped. Coverage of which dialog each menu item opens must not change: the dialog id, the title and the result code.

At present MenuItemsOpenTheirDialogs builds an array of an anonymous struct with item, dialog, title and result. It loops over the cases, opens each item with a scratch result initialised to 99, and makes three separate EXPECT_EQ calls. Only the result check carries the title as context. The sibling test files are moving toward the same compact style: tuple comparisons, with redundant assertions folded together or dropped. So I want this file to match.

I'll make the case table a std::tuple of int32_t, int32_t, const char* and int32_t. I'll unpack each row with a structured binding and compare std::make_tuple(run.id, run.title, got) against std::make_tuple(dialog, title, result) in a single EXPECT_EQ. That keeps all three facts checked. A failure prints both tuples, so the title shows up in the message without an explicit streamed context. I rename the local result to got so it doesn't clash with the bound result. The element-wise comparison pairs run.title with the bound const char* title. That probably works as a string comparison because run.title is a std::string, as the existing EXPECT_EQ(run.title, c.title) already relies on. I need to add an include for tuple. A dedicated struct plus a loop of separate EXPECTs would be the alternative the current code suggests. But it is exactly the verbosity I'm trimming, and the tuple keeps the table literal unchanged.

In JunctionPotentialRun I drop the EXPECT_NE that looks for the " 1. K     pip = 150.0, ..." history line. It depends on exact column formatting. The " Liquid junction potential: 4.29 mV\r" check still pins down the computed outcome, and the focus, item-count and alert checks stay as they are. Afterwards the test file should still build, and all five menu cases should still pass. The final EXPECT_EQ(wb_.history(), "") stays in place.